The kept-shape cache for rounded rects and rings serves any shape that lands on whole device pixels, even the panel's own large background. That keeps a full-panel-sized picture around. Only card-sized shapes should be kept, and larger ones should be painted as before.

Right now drawKeptShape checks only that the shape's origin and pixel size are whole device pixels. It then looks up or builds a picture keyed on size, radius, width, dpr and colour in shapes_. It was meant for cards, which share one background and ring. But nothing stops a big rounded rect, such as the panel's background, from landing on whole pixels, and then a picture as large as the panel gets kept. I'll add an area bound after the whole-pixel test and return false above it, so the caller falls back to the path. I'm choosing 320 × 320 device pixels, which covers a card at twice the pixel ratio.

I'm bounding area rather than each side. That is probably enough, since cards are roughly square. The header comment has to say this too. A test should check that a card at dpr 2 is still drawn from the kept picture. It should also check that a shape of exactly 320 × 320 passes, since the comparison is strict greater-than, and that something panel-sized returns false and keeps nothing.